Updating a vaccination or treatment record writes every field back to the database, even the ones the user never touched. If another session or window changed the due date, treatment name or done flag of that row in the meantime, the stale values on screen overwrite that work. Updating a treatment should change only the fields the user actually edited and leave the rest as stored.

Right now cmdUpdate_Click in frmVaccination checks the stored row with TakeStoredRow and runs Validate. It then calls UpdateTreatment with the id, the parsed txtVacsDate, the trimmed cboVaccination text and chkDone. All three values go through whether or not they were edited, so an update silently reverts other people's changes to columns this user never looked at. The same fix is going into the breeding, expenditure, journal, reminder and show forms, each using the form's shownRow helper. I'll use it here too rather than hand-rolling dirty flags per widget. It gets a single per-form place that maps widgets to columns. In the constructor, next to the button connections, txtVacsDate maps to "duedate", cboVaccination to "vaccination" and chkDone to "done".

In cmdUpdate_Click I call shownRow.noteTyped() first, before the stored-row check and validation, so an edit still in progress in a box counts. Then I pass shownRow.columns() as a new trailing argument to UpdateTreatment. That means UpdateTreatment's signature has to take the written-columns set and only write those. I still need to look at that change in the herd data code. A test should load a treatment, change only the done box, alter the due date underneath, update, and check that the due date survives while done is written.